The drawing-type page offers checkboxes for DXF, DWG, JW, MCD and DraCAD drawings, but none for SXF. SXF files cannot be picked or excluded like the other CAD formats. Users want an SXF box on that page that works the same way as the others.

The type page builds its checkboxes from the `kTypeBoxes` table, which places each box by row and column. There are five entries today, and a `static_assert` pins the count at five. Three rows in column 0 and two in column 1 leave the slot at row 2, column 1 empty. Putting SXF there fills out the grid without moving any existing box. It is simpler than adding a third column or a new row. I add one entry with a new control ID next to the other type IDs and raise the assert to six, so the table and its groups stay in step.

Beyond the table, SXF needs its own bit in the type mask. The tests expect 0x100, so the all-on mask becomes 0x1FF. It probably also needs its extensions in the search and possibly an image-list slot, and those still need a look. The tests should check that the default mask is 0x1FF and that clicking the SXF box clears exactly 0x100. The "no types" refusal must uncheck all six boxes. The icon test should compare the image count against the count before the search, not a fixed number.